The room rate edit dialog saves a rate without running the record checks from settings that other edit dialogs are now being given. A rate that breaks a configured rule can reach storage unchallenged. It should be checked before saving, with the user told which field is at fault.

Right now TRoomRateEditForm::btnOKClick builds the changed rate (name, rate type through m_rateType.Read, Status set to 1) and hands it straight to m_stores.Rates().SaveRoomRate. Nothing checks the record against the rules kept in m_stores.Settings(). The room, room type, tax ratio, service, guest, company and staff dialogs are all getting the same step: build the record, run its check, and stop before the store call if the check fails. The rate form should follow that pattern rather than have the store reject the record later. Checking in the form keeps the dialog open with what was typed, and lets the prompt point at the offending control.

The rate's room type is chosen in m_cbbRoomType, so that is the control I map to the "RoomTypeID" field for the prompt. The form needs the RecordCheckPrompt and RoomCheck headers, and CheckRoomRate has to exist beside CheckRoom. A test should confirm that a rate failing CheckRoomRate never reaches SaveRoomRate and the dialog stays open, and that a passing rate saves as before.